The test VPN server can only send packets that it builds and seals itself. That leaves no way to put stray, unsealed or damaged datagrams on the wire to a connected client. We need a way to send arbitrary raw bytes to a known client's address. Tests can then check that the client drops bad datagrams, counts and logs them, and keeps its session up.

Today `sendTo` turns a `VpnPacket` into bytes with `WriteVpnPacketToBytes` and seals them with `EncryptV3`. It then sends them under `sendMu` on the socket, so every datagram the server emits is well-formed and sealed. The new session test needs several bad inputs: datagrams too short to open, bytes not sealed with the tunnel key, and sealed payloads that are shorter than a header, carry an unknown command or have a cut-short data header. The server cannot produce any of these. I'll split the socket write out of `sendTo` into a helper that takes a span of bytes. `sendTo` seals and hands off to it, and a public `SendRaw(ClientId, span)` skips the sealing entirely.

`SendRaw` resolves the endpoint the same way `SendPacket` does, under `mu` from the `clients` map. It fails with its own message when the client is unknown. The endpoint lookup and the send stay under separate locks, as they already are. The send error text stays as it is. A test should pin down that each bad datagram reaches the client, bumps the link's dropped-datagram count and logs a drop line. It should also check that a valid datagram sent right after still arrives, so the session stays Connected.